A gate matrix document with a fade time of zero, a negative value, not-a-number, or anything under a millisecond switches gates instantly and clicks. The editor offers nothing shorter than a millisecond, so such fades should sound like the shortest fade the editor shows, not like a hard cut.

Right now `Fade` sets the smoother's pole to 0 whenever the time is not greater than zero, NaN included, so a gate jumps fully on or off on the next sample. A small positive time sets a cutoff of 1000 over the time, capped at half the sample rate, so it is nearly instant as well. The header comment on `FadePole` describes the same instant behaviour. Documents can hold such values even though the editor cannot produce them, and the result is the click the smoothers exist to prevent. I'll add a `kMinFadeTime` of 1 ms next to `kMaxFadeTime`. Any time under it, or NaN, becomes exactly that minimum, and longer times are still capped at the maximum.

Writing the check as "at least the minimum" rather than "under the minimum" sends NaN to the minimum without a separate test. With a 1 ms floor the cutoff is at most 1000 Hz, which is probably far below half the sample rate, so I can drop the Nyquist cap. I'll rewrite the `FadePole` comment. I still need to look at its implementation to confirm it uses the same clamp. Tests should check that `FadePole` gives the same value for 0, a negative time, NaN and 0.5 ms as it does for 1 ms. They should also check that a time above `kMaxFadeTime` matches the maximum, and that a zero-time switch no longer reaches full level on the first sample.